Several lines in the command-line session and command code run past the project's line-length limit: long function signatures, error-printing statements, a deadline lambda, the compare loop and the firmware size calculation. They are hard to read in side-by-side views and fail the formatter check, which makes unrelated edits to this file noisy. Please bring this file within the limit, in step with the same cleanup in the link, simulator and fault-test code, without changing any behaviour, exit codes or printed messages.

The code works as intended, so this is purely a formatting job. `Session::runWith`, the trace-file error path, the `deadline` lambda in `pump`, the `Finished` branch in the event handling, the output loop in `cmdCompare` and the `size` computation in `cmdUpload` each have a line that is too long. Going by the width of the lines I intend to keep, the limit is probably 100 columns. The same rewrapping is happening in the link worker's `sendAndLog`, the simulator's misstore check and the fault tests, so the aim is one consistent width across the project.

For most of these I can just let the formatter do the wrapping. It breaks `runWith`'s parameter list after `kind`, continues the `std::cerr` chain so `<< "\n"` lines up under the first `<<`, turns the `deadline` lambda into a three-line body, and splits the `std::min` call at its comma. For the compare loop I put the `std::cout` statement on its own line as the loop body, without adding braces, to keep the change small.

Two spots need a little more thought than wrapping. The first is the `if` with an initializer that reads `trace.failure()` into `failure`. Wrapping it inside the parentheses looks awkward, so I am making the declaration a separate statement followed by a plain `if`. The only effect is that `failure` now stays in scope until the end of `runWith`. I still need to check that nothing later in the function declares another `failure`. The condition is the same: it still requires a non-empty `options_.traceFile` and a non-empty failure, and the `kExitOk` to `kExitFile` promotion still happens. `trace.failure()` is called exactly once, as before, so there is no new call and no change in ordering relative to `finish(device)`. The second spot is the `ConfigurationRead` early return, whose trailing comment pushes the line over. I am moving the comment onto its own line above the return and rewording it slightly. The `return -1` and the order of the two checks stay exactly as they are.

I also thought about shortening names or pulling out helper variables elsewhere, for example naming the page-count product in `cmdUpload`. I decided against it. Plain rewrapping keeps the behaviour obviously unchanged and keeps the review to layout only. The exceptions, `read` in the worker's `sendAndLog` and `wrong` in the simulator's misstore check, belong to other files. Here nothing comparable is needed.

No new test is needed because no logic changes. The existing suites should still pass unchanged: the link fault tests, and any tests of the CLI's exit codes for trace-file write failures, compare mismatches and uploads. Running the formatter in check mode over this file and the others should then report nothing. If tests cover the trace-failure path, they confirm that the split `if` keeps the exit-code promotion.